Recognised words in selectable text that are web or e-mail addresses behave like every other word today. They can only be selected and copied. Users want these addresses to work as links: the pointer should show that a word is a link, and clicking it should open the address. Dragging across it should still select text.

Right now TextAnalysis::from walks each recognised line, trims every word, drops blank ones, and records the text, box and line index. Nothing about a word says whether it is an address. That leaves the overlay unable to pick the pointing hand or open anything. I want the link decided once, at analysis time, and stored on each word as a QUrl that stays empty when the word is not a link. The overlay then just reads words[index].link and never re-parses text on every hover. I call links::inWord on the trimmed text and take value_or(QUrl()), so a non-link word gets an empty URL instead of an optional.

The header needs a link member on Word and an updated comment on from(). The overlay needs linkOf, a cursor update that distinguishes links, and click-versus-drag tracking. A test should check several things. A web address opens with http added. An e-mail address opens as mailto. A click selects nothing, and a drag starting on a link still selects. Plain words keep the I-beam cursor.